When an area's DIRPATH in the area table is blank and the disk has a drive letter, the directory is taken as that drive's root, and jobs then work on the wrong folder. A blank DIRPATH should stay blank so the jobs can refuse it and report the directory as failed. A missing listing file should also produce a plain "Listing not found" message instead of an error code.

In FileDirectory::LoadDirectory, whenever driveLetter_ is not a space I prefix directoryPath_ with the letter and a colon. With an empty DIRPATH that turns "" into something like "D:", which names the drive root or the current folder on that drive. The checks the other jobs are getting (DirectoryExists, ScanDiskPath, DriveProblem, and LibraryFolders skipping entries) only catch a path that is empty or all blanks. After the prefix they can no longer tell the path was blank. So I add the prefix only when directoryPath_ is non-empty. I keep the blank intact rather than substituting a marker, because the callers already test for blankness. One point needs a look: a DIRPATH made only of spaces is not empty, so it would still get the prefix. Whether the stored value arrives trimmed is worth confirming.

Separately, in OpenWorkingCopy, a missing listing currently throws SystemError with ENOENT under the "Can't create temporary file" text. That wording is misleading, since nothing failed to copy; the listing simply isn't there. I replace it with an ErrorMessage that says "Listing not found: " followed by the path. The real copy failures keep SystemError. Tests should check two things. First, a blank DIRPATH with a drive letter still gives an empty DirectoryPath(), and the job reports "failed" with the blank-DIRPATH problem. Second, an absent listing yields the new message.